Name suggestions ("did you mean …") treat a swap of two neighbouring letters as two separate edits. A typo such as "Tora Abel" written as "Tora Aebl" therefore scores as farther away than it really is, and the intended name may be ranked lower or not suggested at all. A transposed pair of adjacent letters should count as a single edit, so these common typos get the right suggestion.

EditDistance today is a plain Levenshtein distance kept in a single rolling row. The row holds the previous line, and a `diagonal` variable carries the upper-left cell. Insertions, deletions and substitutions each cost one. Swapping two adjacent characters is not a move of its own, so "ab" against "ba" costs 2 (two substitutions). For typo matching that is too harsh, because transposition is one of the most common slips. I want the optimal string alignment variant. Whenever a[i-1]==b[j-2] and a[i-2]==b[j-1], a cell may also take d[i-2][j-2]+1. That lookup reaches back two rows, and the single-row trick cannot reach it without extra saved state. Keeping three rows would work, but a full (a.size()+1)×(b.size()+1) table is simpler to read and check. Names are short, so the memory does not matter. I'll keep the bounds exact: i>1 and j>1 come before indexing a[i-2] or b[j-2].

I'm picking OSA and not true Damerau-Levenshtein on purpose. OSA does not edit a substring twice, so "ca" to "abc" scores 3, not 2. That is fine for suggestions, and I'll note it in the comment. Callers probably compare the result against some threshold, and that threshold may need a look now that distances can only shrink. Tests should pin down: "ab" vs "ba" gives 1, identical strings give 0, an empty side gives the other side's length, "kitten"/"sitting" still gives 3, and a transposed typo of a real name now produces that name as the suggestion.